Our native hostprint module makes its interned names once per process, inside the module body, and never lets them go. They outlive the module, so they are still held when an interpreter is finalised. A function such as get_hostprint can also be called late in shutdown, for example from a finalizer, after what its body relies on has been released. I want the names tied to the module's lifetime, made before the body runs and released with it. A late call should fail with a clear RuntimeError instead of touching released state.

Right now run_module_body starts by calling name_table.make(). The module-level native::ModuleGuard gets only the module name and the body, and guarded_module_def takes guarded_slots<guard> as a separate argument. Nothing ever releases the table, so the interned names are per-process, as the comment on Names says. The ModuleContext passed to make_function holds only globals, the module name and the filename. A function object therefore cannot tell whether its module is still in service. It keeps running against names that a released table would have cleared.

The fix is to give the guard ownership of the table. It becomes native::ModuleGuard guard("hostprint", name_table, run_module_body), and the guard makes the table before the body and releases it with the module. The guard refers to run_module_body and the body needs &guard for its context, so I forward-declare the body above the guard. The context also gains the module object and the guard, so each function keeps its module alive and can ask guard->in_service() on every call. guarded_module_def<guard> now supplies the slots itself, which drops the separate guarded_slots argument.

The linker module gets the same treatment, and probably every other native module does too. Each keeps its own name_table and body, and they all move the guard declaration above the body in the same way. Tests should cover three things. First, get_hostprint still works after a normal import. Second, a call after the module is finalised raises a RuntimeError naming the module's full dotted name followed by ".get_hostprint()" and does not crash. Third, re-importing in a fresh interpreter, as in a subinterpreter test, makes the names again.